Every figure the build report shows should be described once, in one shape. Today a check figure, a build figure and a cut-list piece each carry their name, unit, decimals and label differently. Cut pieces in particular keep the decimals in a separate constant, apart from their key and unit. So each place that prints a line, fills a panel row or writes JSON has to pass those details along by hand, in its own way. The command lines, the panel and the JSON should all take a figure the same way, and their output should stay exactly as it is now.

Right now printBuild formats build and wound figures through the templated check::figureText(form, build, locale, check::UnitShown::With). Cut pieces take a different route. They are build::CutPiece values, and the code calls check::figureText(piece.length, build::kCutDecimals, piece.unit, ...). buildJson rounds piece.length with build::kCutDecimals before calling check::insertFigure. There is also a local number() helper that only wraps check::figureText. The cause is that a piece's key, unit and label sit on CutPiece, while its precision lives in a constant beside it. The forms used by the check and the build have the same fields, but in a struct of their own. The panel code repeats all of this, including translating form.label by hand.

My plan is to pull key, decimals, unit and label into one plain form type. FormOf will derive from it and keep only the id and a reader function. FormOf's of() will return the form paired with its value, and cutList will return those same pairings. The text and JSON helpers then take that one pairing, and figureText and UnitShown move out of check into a shared place. I could add a third figureText overload for CutPiece, but that keeps three shapes alive, and the next kind of figure would need a fourth.

Nothing visible should change. The JSON for cut pieces must still be rounded to the piece's own decimals in the C locale, so I'll read those from piece.form.decimals. I'll also keep a note that this is millimetres or hundredths of an inch, as a builder cuts. Figures with no value should still show as "none" in text and null in JSON, which needs a look once the helpers move. Once nothing calls number() I'll drop it, after checking the rest of the file. Every caller of the old helpers needs the same rewrite: the panel, the check and build form tables (which now use nested initialisers), and insertFigures.

Tests should pin down the command's build lines and JSON keys for the build, wound and cut figures, in both metric and imperial. They should check the decimals and units of cut pieces, confirm the panel rows keep their object names and labels, and confirm a missing value still prints as "none" and writes null.